The command-line test suites (our-definitions, CLI and admin) each carry their own copy of the same setup. Each builds the fake services, a recorded console and the cleaning services, adds the system32 and Program Files\Skarvel folders, and has a Run helper that clears the console and invokes the command line. Any change to that baseline has to be repeated in every suite, and the copies will drift. The suites should share one setup and differ only in what is specific to them.

Right now the OurDefinitions fixture derives straight from ::testing::Test. It owns fakes::FakeServices, a clitest::RecordedConsole and an engine::CleaningServices wired from the fake's files, system, profile, registry, shell and urlCache. Its constructor adds C:\WINDOWS\system32 and C:\Program Files\Skarvel, and its Run clears console.out and console.err before calling cli::RunCommandLine with fake.processes. Cli has the same block, and so does Admin, apart from passing the task scheduler and event log. I plan to move all of that into a shared clitest::CommandLineTest base in a new command_line_fixture.h. It will hold fake, console and services, add the two baseline folders, and give a Run that takes the args plus optional extras. The alternative is a free helper each fixture calls, but that still leaves every fixture declaring its own members in the right order. A base class fixes that once.

In OurDefinitions the fixture then keeps its known-folder map, system fields and its own helpers such as Clean, which calls the inherited Run. One ordering point matters. The base constructor now runs before the derived one, so the folders exist before anything the derived constructor adds. That should be harmless, but I still need to check that no derived setup depends on those folders being added later. Admin uses fake.system.userName in a member initializer, and that works because base members are built first. The existing tests are what pin the behaviour. They should pass unchanged, with output still cleared between runs.